The main-dialog tests have grown repetitive, and the suite is slower to read and maintain as a result. Some tests pin behaviour that neighbouring tests or lower-level suites probably already cover: the About box with only a Caesar III folder, a failed game selection, and which old save-game folder the store keeps after a game folder changes. Others test OK and Cancel of the options dialog as two near-identical tests with the same setup. The suite should be trimmed so each behaviour is stated once and the OK and Cancel cases read side by side, with no meaningful loss of coverage.

Today the main-dialog suite has two separate tests for the options dialog opened without a game. OptionsConfirmedWithoutAGameSavesAndChangesNoList browses to a Zeus folder, accepts, and checks that the path reaches both the window and the store while no game gets selected. OptionsCancelledSavesNothing repeats the same setup, rejects, and checks that Paths() still equals the stored folders and that store.writes is empty. The two differ only in the final button. Nearby tests also add little: OnlyACaesar3FolderStillShowsTheAboutBox, AFailedSelectionLeavesNoGame, and the tail of ChangedGameFolderTest that reloads the store to confirm that empty fields are not saved.

I want to merge the two options tests into one, OptionsSaveOnlyOnOkAndWithoutAGameChangeNoList, that loops over ok = false and then true. Each pass queues the file answer again, because one answer is used up per browse. The Work lambda captures ok by value and calls accept() or reject() to match. The order matters: cancel has to run first. That way the check that store.writes is empty means something, and the check that Paths() equals stored compares against an untouched state. After the loop the accept-path checks stay exactly as before: the Zeus path is in the window and in the reloaded store, CurrentGame() is 0, and the Available, Installed and Content lists are empty. A loop is better here than a helper shared by two tests, because it keeps the cancel and OK outcomes in one place. It also matches the pattern I am using in the options dialog suite, where OkCopiesTheWorkingFoldersBack and CancelLeavesTheCallersFolders become one loop over the cancel and OK buttons.

I am dropping OnlyACaesar3FolderStillShowsTheAboutBox. FirstStartShowsTheAboutBoxBeforeTheWindow and ConfiguredFoldersLoadWithoutTheAboutBox already cover the two sides of the About-box rule. A stored Caesar III folder alone is probably just the first-start case, though I should check how the About-box condition treats a partly filled GamePaths before I rely on that. I am also dropping AFailedSelectionLeavesNoGame. It checks that a rejected selection leaves CurrentGame() at 0, an empty Available list, and the "please select all paths for Pharao!" message. The ChangedGameFolderTest cases still assert CurrentGame() of 0 and an incomplete-message content for Pharao, Zeus and Emperor, so the path to no game and an incomplete message stays pinned there, though not through a plain failed click.

In ChangedGameFolderTest I am removing the reload of the store that checked that the old save-game folder survives. That is a rule about how GamePaths is saved, and it belongs with the settings code, not the window. Before I cut it I need to confirm that a settings-level test covers how empty fields are written. If none does, that assertion should move there rather than disappear.

The same trimming is happening in the other suites. The finder-window test now leaves which rows get filled to the finder's own tests and keeps only the status text and the refused OK. The install-with-nothing-selected check is folded into the install/deinstall test. The map-save test becomes a table over Caesar III and Pharao. This file should read in the same spirit.

Once merged, the options test has to pin down three things. Cancel writes nothing to the store and leaves the window's folders equal to the stored ones. OK saves the new Zeus folder and shows it in the window. Neither button selects a game or fills any list. The one weakness is that a failure in the cancel pass surfaces inside the loop, so the assertions are kept guarded by the ok flag. That keeps it clear which pass failed.